A webcam once sent an MJPEG frame whose header claimed 65500x65500 pixels. The decoder believed it, tried to allocate about 12.9 GB on the streaming thread, and the whole program ended. A camera stream has a size agreed when it starts, and a frame that claims any other size, larger or smaller, cannot be right. Such frames should be dropped before anything of their claimed size is allocated, and streaming should go on with the next good frame. Progressive JPEG frames should be dropped as well, because their decoding time has no bound.

Today mjpegToBgr takes only the bytes, the output image and an optional error string. It reads the JPEG header, starts decompression and sizes the output from whatever the header says. The only checks are the SOI marker at the start and, after decompression has started, the output component count and a non-zero size. So a single frame can demand any width and height up to the JPEG limit, and the allocation happens on the streaming thread with nothing to stop it. The declared size is the problem: the decoder has no idea what size the stream actually runs at.

My plan is to pass the stream's negotiated width and height into mjpegToBgr and compare them with the header before decompression starts. A mismatch fails with a reason like "the frame declares 65500x65500, the stream is 320x240", and the decompressor is destroyed at once. I will put the work in an internal decodeJpeg that reads the header and, when it is given no output, only reports the declared size. That gives me jpegDeclaredSize cheaply, and tests and diagnostics can use it. Another route is a plain upper bound on pixels or bytes. A bound would still accept a frame with one column too many and leave a wrong-sized image for everything downstream. Comparing with the stream's size is exact. I still keep a limit on the stream size itself, so a caller that asks for 65500x65500 gets "cannot decode to 65500x65500" and not a huge buffer.

Progressive frames get their own refusal, "progressive JPEG frame", checked after the size check. Their many scans make decoding time unbounded even at the right size. Frames that are not JPEG and truncated frames must still be refused as before. A frame smaller than the stream is refused like a larger one, because the consumer expects exactly the negotiated size.

Every caller of mjpegToBgr now has to supply the stream's size, so the capture code that converts V4L2 MJPEG buffers probably needs updating to pass the format it negotiated. The test helpers also need to move. The JPEG encoder and the Huffman-table stripper currently live in an anonymous namespace in this test file. Graph and GUI tests want the same frames, so they go to a shared header. There they gain a progressive option, a way to rewrite the size a frame declares, and a prebuilt frame that claims 65500x65500.

The new test should check that the huge frame's header really reads 65500x65500, so the case is genuine. It should then feed a 320x240 stream that huge frame, feed a 32x16 stream frames declaring 33x16 and 32x8, and ask for a 65500x65500 stream. Each case must fail with its expected reason and leave out.bgr with zero capacity. That capacity check pins down "nothing allocated", and under the sanitizers an allocation of the declared size would fail the test as well. After the refusals, a good frame of the right size must still decode, so one bad frame never stops the stream. The existing Huffman test stays and only passes 32 and 16.

Separately, I want the replay camera to be able to vanish the way an unplugged webcam does, so higher-level tests can cover losing a camera. The test sets the option, runs the source twice, and expects exactly 30 frames per run before read returns Error. Running it twice shows that stopping and starting again resets the count.